When someone asks about a kind of thing (a price, a place, a date), the right message is often long, such as "The car is ready. New clutch kit and the slave cylinder. Total 640€". The full-text ranking puts short messages first, so a long message like that can sit too far down to be found. Also, a question that mentions the thing, like "where did you park?", gets the same boost as the message that states it. Questions asking for a kind of thing should reach such long answers, and messages that only ask should not rank as answers.

Today every search in AnswerFinder::find asks db_.search for kCandidatesPerSearch (50) results. After fusion, only max(wanted, kReweighed) candidates are reweighed. A candidate gets multiplied by kHoldsAskedFor whenever holdsAskedFor matches its text and the reading asks for a kind. Two things go wrong. The full-text ranking favours short messages, so a long message that holds the answer can fall below position 50, or below the reweighed cut, and never get its boost. And a question that merely names the thing earns the same boost as a real answer.

I am adding kCandidatesForAKind at 150. When reading.askedFor is not AskedFor::anything, it replaces the per-search depth and the reweighed count. Questions without a kind keep the old numbers, so their cost and ranking stay where they are. I prefer this to raising kCandidatesPerSearch for everyone: only the kind-boost gains from looking deeper, and a wider pool for plain questions would bring in more noise. For the boost, I skip any candidate whose text contains '?'. It is a crude test. A message that asks something and also states the answer loses the boost. I accept that, because the boost is about stating the thing.

The reader is gaining afterMine, for questions like "what did Theo say when I asked about the deposit". The benchmark expects theo-deposit-reply to rank above Theo's own "the deposit went through", and my asking message holds '?'. How find uses afterMine to pull in the reply still needs a look. Tests should cover that benchmark case. They should also check that a long priced message ranks first for a kind question and that a question containing the thing is not boosted.